The settings window and its "Standard" button act as if there is only one screen. The window is always centred and kept within the primary monitor's work area, and "Standard" moves the panel to the right edge of a fixed-width screen. When the panel sits on a second monitor, including one left of or above the primary at negative coordinates or with a different scale, the dialog opens on the wrong screen and "Standard" moves the panel off its monitor. Both should follow the monitor the panel is on, or mostly on when it straddles two.

Today the fake settings window in these tests mirrors how the real form is driven. `showModal` calls `FormShow` with the form size and a fixed `WorkArea{0, 0, 1024, 738}`, and the port reports `screenWidth()` as a flat 1024. The default panel `{0, 860, 32, 82}` sits where "Standard" puts it on that one screen: 1024 minus two panel widths gives 860. Nothing in the port says where monitors are, so the form cannot tell which screen the panel is on.

The fault is that the port gives the form a single size number, not a layout. I replace `screenWidth()` with `monitors()`, which returns a `MonitorList`. Each entry holds the monitor bounds, its work area, a DPI and a primary flag. `FormShow` then takes only the window size and asks the port for the monitors itself. I don't want to keep passing a work area into `FormShow`, because the caller would then have to choose a monitor, and that choice belongs with the panel position the form already reads through `panelBounds()`. Widening `screenWidth()` to take a point would also fall short. Placement needs a work area, including its top for clamping, and "Standard" needs the monitor's top and right edge. One list answers both.

Choosing a monitor needs a rule for a panel that spans two screens. I take the monitor that holds the larger part of the panel. For example, a panel at left 1000 that is 82 wide overlaps the primary by 24 and the right monitor by 58, so it belongs to the right one. The placed window is centred on the panel and then clamped into that monitor's work area. With the panel at top 500 and height 32, the centre gives a top of 357 after rounding. The centred left edge would fall left of 1024, so the left edge clamps to 1024. Negative coordinates must behave the same way. On the monitor left of and above the primary, the window clamps to the work-area top of -160 and to a right edge of 0, which gives a left of -331. "Standard" uses the monitor bounds, not the work area: top at the monitor top (-200 there) and left at the right edge minus twice the panel width. The DPI values differ per monitor in the test data, but the expected window stays 319 × 331, so I don't rescale here. Whether the real form should rescale still needs a look.

The fake `Window` now holds a `const MonitorList&` taken from `Main`, so a test can swap in a different layout before `run`. `Main` defaults to a single primary monitor with bounds 1024 × 768 and the old work area. The existing tests, including the one where "Standard" moves the panel and "Annuller" puts it back, should then behave as before. The real window's port implementation also has to enumerate monitors in place of its width query, and any other caller of `FormShow` has to drop the work-area argument. I still need to find those callers.

The new test covers three cases against one three-monitor layout. In the first, the panel is near the left edge of a right-hand monitor with a different DPI. In the second, it is on a monitor at negative coordinates. In the third, it straddles two monitors but sits mostly on the right one. For each case, the test checks the window position inside the modal callback. It then presses "Standard" and records the panel's position while the dialog is still open. It answers the confirmation with yes and cancels. This pins down the choice of monitor, clamping to the work area, the use of the monitor's top and right edge for "Standard", and correct handling of negative coordinates.